When the server's relay refuses the WebSocket upgrade, for example because the session was requested without its token, the error shown to the user repeats Qt's internal wording. That wording includes a QWebSocket function name and the phrase "Unhandled http status code". It does not read as an explanation of what the server did. The error box in the viewer, and the stderr line from velnorcli, should say in plain words that the server refused the session, and give the HTTP status code and its reason. Users need this to tell a refused session apart from an unreachable host.

Today VnServerConnection passes the socket's errorString through socketErrorText. That function only trims a trailing '#' and whitespace, so Qt's own handshake text goes straight to the user in onSocketDisconnected and onError, and into the candidate-failure debug line. For a refused upgrade that text is something like "QWebSocketPrivate::processHandshake: Unhandled http status code: 403 (Forbidden)." The tests above require the message "The server refused the session (HTTP 403 Forbidden)." and require that stderr contain no "QWebSocket".

I want one mapping function, applied on top of socketErrorText wherever the WebSocket error becomes a message. It matches the status-code pattern with a regex and builds a translatable sentence from the code and the reason, falling back to the code alone when the reason is empty. It also recognises the "Connection closed while reading header" and "Invalid statusline in response" texts. Anything else only loses its leading "QWebSocket…::func: " prefix. Doing this at the error-text layer, rather than checking socket state, keeps the GUI box and the CLI output consistent, because both read the same message. While I'm editing the debug line, it should also drop user info from the request URL.

For the GUI test I extend refusedEndpoint into a data-driven test. The first row is the closed-port case, where no message check is made. The second row points the viewer at an HTTP peer whose relayTo on /client/protocol targets a closed port; the test expects that setup to produce the 403. A visible QMessageBox must start with the connect-problem preamble followed by the refusal sentence. The test also checks that exactly one request reached /client/protocol, so a refused upgrade isn't retried. The CLI test pins exit code 3 and the same sentence prefixed by "velnorcli:".